The front-panel key enumeration in namespace vr410 has the bare name `Key`. That name is too generic: it is easy to confuse with Qt key codes and other kinds of key. Rename it to something panel-specific, and have every user compile against the new name without any change in behaviour.

At present, `Panel5` takes a `vr410::Key` in `Button`, `ShiftLabel`, `IsKeyDown` and `SetKeyDown`. Its `KeyClicked` signal carries one, and its arrays are sized by `KeyCount`. `Keypad::Press` takes the same type. In `TFormMain::BuildPanel`, the lambda wired to `Panel5::KeyClicked` is written as `[this](Key key)`. Once the type becomes `PanelKey`, that lambda parameter's type has to change too, or it will not compile. The signal still carries `vr410::PanelKey` fully qualified, which moc probably needs for the connection to match.

I am doing a plain rename rather than keeping `Key` as an alias. An alias would let the ambiguous name live on. The same edit reaches `PressResetKey` and `ResetKeyDown` in the main window, the button and label arrays sized by `PanelKeyCount`, the sample driver pressing `SB_Meas`, and the tests. `KeyLatches` probably also needs its signatures checked. The values keep their names (`SB_Shift`, `SB_Meas`, and so on), so behaviour stays the same. The existing tests, such as the panel-click test and the measurement cadence test, should still pass unchanged apart from the spelling.